Our Ogg Opus reader does not give sample-exact output. It trims the end of a stream only by whole packets, so a file made by opusenc decodes to somewhat more audio than was encoded: up to a packet's worth of trailing samples. Chained files, where separately encoded streams are simply concatenated, should also come out at exactly the combined input length. That means honouring each link's own pre-skip and end position. The goal is for our decoder to produce exactly as many samples as the reference opusdec does, so lengths and timing match what users put in.

Today the interop test encodes 16000 * 2 + 123 samples with opusenc and decodes the file with OGGDecoder. It accepts any output length from input.size() up to, but not including, input.size() + 320. Its comment states the reason: the reader trims by whole packets, so up to one packet's worth can be left over. The preSkipAndEndTrimming test elsewhere makes the same admission. It only asserts an upper bound, and says the end is trimmed by whole packets only where a page's end position is reached. The pre-skip is already honoured. The end trim is the weak spot.

The fix is to treat the last granule position of a link as an exact sample count. Once pre-skip is subtracted, it says how many samples the link holds. The decoder should cut inside the final packet rather than drop or keep it whole. Page granule positions are in 48 kHz units while we may decode at 16 kHz, so the conversion needs care. I probably need a deliberate rounding choice, and the updated preSkipAndEndTrimming test, which moves the end back by 1930 at 48 kHz, will exercise a value that is not a whole packet. That test's comment should then say the output ends inside the last packet but one, and its assertion can become exact.

Chaining makes this a per-link concern. Every link restarts with its own pre-skip and ends at its own granule position, so both trims must apply at each boundary, not only at the start and end of the file. Links whose rate or channel count differ cannot share one buffer. That case belongs to the decoder's own tests, which expect an Unimplemented error with a warning, so my interop cases keep every link at 16 kHz mono.

I would rather compare against the real tool than against my own arithmetic. The test should first run opusdec with --rate 16000 on the same bytes and check that its WAV has exactly input.size() frames. That establishes that the expected length is the reference behaviour, not a guess. After that, our pcmData size should match exactly, with a sample rate of 16000 and one channel, and bestCorrelation with a lag of 40 still above 0.9 so the content is right as well as the count.

I'll make the test data-driven with a list of link lengths. The rows are a single link of 16000 * 2 + 123 samples and a chain of 16000 + 77 and 8000 + 5. The odd sizes ensure no link ends on a packet boundary. Each link gets its own opusenc run, and the resulting files are concatenated into one chain file that both decoders read.